Two source files each carry their own copy of the preprocessor logic that detects an address or undefined-behaviour sanitizer build, under different macro names. The copies can drift apart. There should be one shared definition, so every place that adjusts for sanitized builds agrees on what counts as one.

This file works out for itself whether it is built with a sanitizer. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__, then falls back to Clang's __has_feature for address_sanitizer or undefined_behavior_sanitizer, and defines PIXELWICK_GUARD_SANITIZED. That macro picks kProcessorSeconds: 15 in sanitized builds and 3 otherwise. Another file repeats the same test but calls the result PIXELWICK_HAS_SANITIZER, and it uses it to pull in the sanitizer interface header. The two copies already disagree on the name, and a future change to one (say, adding thread sanitizer) could easily miss the other.

I'll move the test into a small shared header, sanitizer_build.h, which defines PIXELWICK_HAS_SANITIZER. Both files will include it, and this file will test that name in place of its private one. I keep the existing name because the other file already uses it, so that file needs fewer edits. When no sanitizer is present, the macro stays undefined and #if treats it as 0, which matches the current behaviour. A quick check should confirm that a normal build still uses 3 seconds and an ASan or UBSan build uses 15. Any other file that carries its own copy probably needs the same edit.